The record that describes a found compressed stream, the one handed to the file sink when saving or reporting an exhausted stream, needs to carry one more numeric piece of information beyond the codec, offset, size and data. Other code now needs that value. Existing behaviour must not change when the new value is zero: saved file names, output prefixes and printed messages stay as they are.

Today the sink receives a brace-initialised record of codec pointer, offset, size and a byte span. The tests build it positionally, as `{&lzo, offset, size, {buffer_.data(), size}}` in the save helper, `{&lzo, 0x1A2B, c.size, {}}` for the exhausted report, and `{&lzo, 16, 3, {buffer_.data(), 3}}` in the default-prefix test. I am inserting a new integer member between size and the span. Aggregate initialisation is positional, so every one of these call sites would otherwise put the span into the wrong slot, and all but the exhausted report would stop compiling. Giving the member a default and placing it last would spare the call sites. I keep it next to the other scalars because it belongs with them, and so I update each initialiser explicitly to pass 0.

What the new value means is settled elsewhere. Here I only want the existing expectations to hold with it set to zero. The default prefix should still resolve to "!Out", offset 16 should still produce "!OutLZO/00000010" with contents abc, and the size-rule messages should stay byte-for-byte identical. Other constructions of this record in the project probably need the same extra argument, and I still need to check them.